Snapping an article to a wall and the wall-collision handling fail for some rotated articles. They only recognise a roll of exactly 0, 90, -90 or ±180, so an equivalent angle such as 270, 360 or a slightly drifted value is ignored. Any right-angle orientation should be recognised.

Right now both `CollisionManager1Collision` and `snapToWall` read `article->rollAngle()` and compare it with `==` against 0, -90, 90 and 180 or -180. After several rotations an article can report an angle outside that range, such as 270 or 360, or a value that differs slightly from the exact one. In those cases `snapToWall` matches no branch and leaves the position alone. In the collision handler, the `roll != 0.0f` test treats a 360° article as turned. Widening every comparison with tolerances and extra equivalent values would repeat the same logic at each call site. Instead I normalise once through `engine::rightAngleRoll`. `sunBehindWindow` uses the same helper on a window's roll, so all three places agree.

The helper probably folds -180 onto 180, which lets the separate -180 check go. I need to confirm that it does, or the back-wall snap breaks for that angle. I also need to check how it handles angles that are not near a right angle.

Tests should snap articles with rolls of 270, -270, 360, -180 and a small drift off 90, and check that each lands on the correct wall coordinate.